The tool keeps no usable tuning history that a user can act on. Today `restore` and `diff` only work from a gain file, so getting back to an earlier tuning means having saved a backup file beforehand. Users want to list past snapshots of the gains, show one, label it, compare two, and see a log of what was read, set and saved. They also want to restore from or diff against a snapshot by id or unique id prefix (`--snapshot ID`), or diff against the defaults. None of this should open the port, and a bad id should fail before anything is sent.

Right now the command header declares `diff(Controller&, const GainFileRead&, Output&)`, and `restore` takes a `GainFileRead` too. Both get their gains from `loadGainFile`. `read` builds its output through a private `allGains()` index list fed into `valuesOf`. The `differences` helper lives in an anonymous namespace in the commands source. `backup` writes the file and records nothing. So the project has a journal facility, but the command layer neither exposes nor feeds it in a way the user can query.

I'll add history commands that run without a port: `history`, `historyShow`, `historyDiff`, `historyLabel` and `historyLog`. They read a `Journal` obtained through `toolJournal()`. A snapshot is resolved by `snapshotNamed`, which takes the whole id or a unique prefix and throws a usage error otherwise. Because it runs while arguments are parsed, a wrong id never reaches the line.

`restore` and `diff` should not grow a second code path. Instead I'll convert a snapshot or `defaultGains()` into a `GainFileRead` that names all 21 gains, using `asGainFile` and `gainsOf`. The existing functions then keep working unchanged. The subcommand setup picks exactly one source and rejects zero or several with a usage error. `diff` gains a `string_view against` argument so JSON output can say "file", "snapshot" or "defaults". `allValues` and `differences` move into the public command namespace, since `historyShow` and `historyDiff` need them. `read` can then drop `allGains()`. `backup` should journal a FileSaved entry carrying the gains and an absolute path, so the history can find the file from another folder. If resolving the absolute path fails, it falls back to the path as given.

Edge cases: an ambiguous prefix versus an unknown id, and a `historyLog` limit of 0 meaning all entries, printed oldest first. `historyDiff` exits 4 when any gain differs, matching what diff reports. Text output needs blanks shown as "-" and spaces turned into underscores so each column stays one word. Set entries whose before-values were not known also print "-".

Tests should cover prefix resolution (unique, ambiguous, missing), the one-source rule for restore and diff, `historyDiff`'s exit code, the JSON `against` value, and that `backup` journals absolute paths.